When a scale selection is waiting for the scale parameter to follow it, and the scale list has just been shortened, the old parameter value can clamp onto the waiting index. The plugin then treats the selection as taken, although the parameter still names a different scale. The selection should count as taken only once the parameter itself names that scale.

In `parametersChanged`, the `select` lambda clamps `nearest(getPlain(parameter))` into the range 0 to `count - 1` and compares that clamped value with the waiting entry in `selectionToFollow`. `followSelection` does something similar through `namedScale(parameter)`, which probably clamps the same way. Suppose the list shrinks and the parameter sits past its end. The clamped value lands on the last index. If that is the selection we are waiting for, the wait is cleared, even though the parameter's raw value still names some other scale. Once the list grows again, that value would point elsewhere, and the selection has been lost.

So I compare the parameter's own rounded value, `own`, with the waiting index. I still use the clamped `b` for `last` and for choosing what is shown. In `followSelection` I keep the check `index >= scaleCount()`, and otherwise compare against `nearest(getPlain(parameter))`. A test should remove scales so that a past-the-end value clamps onto the waiting index, and it should confirm that the wait stays pending until the parameter actually reaches that index.